When the accounting creates or changes a client account, its project is saved silently without the bookkeeper seeing it. The project should instead open in the project editor so the bookkeeper can review and save it. Existing reporting tests that raise account events must keep passing.

Today, when an account event arrives, AccountProject asserts the project by account, adjusts the end date when closed is given, and calls Update. Nothing is ever shown to the user. A comment there already says the project form takes over once it exists. Now that frmProject exists, account events go through the editor. This ReportingTest raises account events on the host. With the editor shown, the scripted UI needs a handler for "frmProject", otherwise the form has no scripted response. I register one before the RaiseCreated calls that clicks btnSave and then btnClose, so the projects are still stored and the later counts hold.

I could switch these tests to the quiet mode instead. That would stop them exercising the real path through the editor, so I script the form and include ui/Button.h and ui/Form.h. Ledger accounts and level‑0 accounts should probably still create no project and so open no editor. The test's existing expectations should still cover this. The comment above the events needs updating to say that each account is shown in the editor and saved there.